The whole-file bookmark search is being reworked so it reads cells straight off the database rows and tests plain ASCII cells directly on their bytes. That speeds it up, but today no test checks that it still finds exactly the rows a search within a single folder finds. Case rules, non-ASCII letters such as "ß" and umlauts, matches found only in notes, blanks at the end of a cell, and tabs inside a needle could all quietly differ between the two paths. I want a test that proves both searches agree.

The whole-file pass in CUrlSearch::searchWholeFile is moving away from a CQDDBRecordset per chunk to stepping a raw sqlite3_stmt. When the search ignores case and the needle is ASCII, an all-ASCII cell is tested by a byte scan with qstrnicmp. Any other cell becomes a QString that matches what the record set hands over, with trailing whitespace cut off. The folder search still works through the record set. That leaves two matching paths that have to agree, and the present tests in this file, such as the one listing every hit of a long file once, check hit counts and duplicates but never whether the matching itself is the same.

Rather than test the helpers on their own, which sit in an anonymous namespace, I compare end to end. For each case I add one bookmark under B and run Search once from &root, which takes the whole-file pass, and once from root.children[1], probably the folder holding B. Both results must equal the expected flag. The cases cover case-insensitive ASCII found, the same needle with case on and not found, "Straße" against "STRASSE" (upper-casing turns one letter into two, so the byte path must not take it), "Ärger" against "ärg", an ASCII name with the match only in a non-ASCII note, a name ending in blanks whose needle ends in a blank (not found, because trailing blanks are not text), a tab inside both name and needle, and a plain miss.

After each case I delete the row from tx_url so later cases see a clean table. The byte trim treats space and 0x09 through 0x0d as blanks, while CellText uses QChar::isSpace. For ASCII those two agree, and the trailing-blank case pins that down for the space.